Exporting a tall document to PNG is slow, and nearly all of that time goes to deflate running on one thread. Each band of rows is painted, then compressed, then the next band is painted, so on a machine with several cores most of them sit idle. I want compression to use the other cores and to overlap with painting the next band. The streaming design and its low memory use must stay. The output must still be a valid PNG with the same pixels, in RGB or RGBA as now. A slightly larger file is acceptable. Small pictures should not pay for threads they do not need.

Today PngStream hands every row to libpng. `WriteHeader` sets zlib level 1, the None filter on every row, and a 1 MB compression buffer. `AppendRows` reads each row into a scratch buffer and calls `png_write_row`, and `Finish` calls `png_write_end`. libpng runs a single deflate stream, so all compression happens on the calling thread between one band and the next. The filter and level are already set for speed, and there is nothing left to tune inside libpng. The real gain is to take deflate out of libpng's hands.

The plan is for libpng to keep the parts it is good at: the signature, IHDR through `png_write_info`, and framing each chunk with its length and CRC. The pixel stream itself goes through a parallel deflater. PNG data with no filter is simply a filter byte 0 followed by the raw row. So `AppendRows` can claim `1 + rowBytes` bytes straight from the deflater, write `PNG_FILTER_VALUE_NONE`, and let `context.ReadRow` fill in the rest. That removes the scratch row and a copy. The rows are cut into pieces, each piece is compressed on a worker, and the results are joined into one zlib stream in order. A callback hands the compressed bytes back. `State::Take` collects them until a chunk's worth, `kChunkBytes`, is held, then writes an IDAT with `png_write_chunk`. Splitting into pieces costs a little ratio because each piece starts without the previous history, and the opening comment should say so instead of the old single-stream figures. The alternative of keeping `png_write_row` and moving the whole libpng stream to one background thread would only overlap painting with compression. It would still use one core for deflate.

Since libpng no longer sees any IDAT data, `png_write_end` is no longer appropriate. `Finish` becomes this sequence: check that every row arrived, finish the deflater (which flushes the last piece and the stream trailer through `Take`), write whatever IDAT data remains, then write an empty IEND chunk. `WriteChunk` keeps the setjmp guard, so a libpng error turns into a false return as before. The `png_set_compression_*` and `png_set_filter` calls go away.

Threads make teardown order matter. The workers, and perhaps the callback, refer to `State` through a raw pointer, so `~State` has to reset the deflater before `Fail` closes and removes the file and destroys the png struct. `Finish` also resets it before `png_destroy_write_struct`. I need to check which thread the deflater calls back on. If the callback runs on a worker, the writes to the `FILE` and the libpng jump buffer have to be serialised and kept in order, and setjmp has to be set up on that same thread. A null from `Claim` means compression or a write failed earlier, and that becomes `Fail`. A translucent row in an opaque export still fails the same way as before.

For a picture whose filtered bytes are no more than two pieces, starting workers is pure overhead. In that case I pass zero workers and let the deflater compress on the calling thread. The byte count goes through `double`, which avoids overflow on very tall images. I also reserve `idat` at a chunk plus one piece, because `Take` can overshoot the threshold by up to one piece before it writes.

The tests should check several things. The exported files decode with libpng to exactly the pixels that were painted, for both RGB and RGBA. A picture large enough to span several pieces and several IDAT chunks round-trips correctly, and so does one small enough to stay on one thread. A short row count or a failure partway through leaves no file behind, and destroying a stream mid-export does not hang or crash. The header comment in the companion file also needs to mention the worker threads, and its stale pointer should be corrected to PngExport.cpp.